The selection bar's slide-in easing is computed with a hand-written cubic inside the drawing code. Other easing in the app probably uses a shared helper, so this copy can drift. The bar should use the common easing curve while its reveal animation looks exactly the same.

In drawSelectionBar, the reveal value selectionBarReveal is clamped to [0, 1] into e. That value sets the alpha, and it is also fed through an inline e*e*(3 - 2e) curve. The result, smooth, offsets the bar's y position by (1 - smooth) times kSelectionBarRise scaled by s. That inline expression is the standard smoothstep polynomial. I want this call site to go through the shared smoothstep in base/smoothstep.h so the curve is defined in one place.

I call smoothstep(0.0f, 1.0f, e) and do not pass e unclamped and rely on the helper. The explicit clamp is still needed because alpha uses e directly. With edges 0 and 1 the normalized input is just e, so the output should match the old polynomial, assuming the helper clamps and uses the same cubic. I still need to check that. I also need the include. A test should check that smoothstep(0, 1, t) returns 0, 1, and 0.5 at t = 0, 1, and 0.5, and that it matches t*t*(3 - 2t) in between.